In the port selection dialog, pressing Cancel while an Ethernet printer search is still running should close the dialog at once, without waiting for the search to end. It must stop the search and leave the dialog neither busy nor accepted, so the user is not stuck behind a slow network scan.

A search started with OnSearch runs in the background. The finder's FindPrinters takes a std::stop_token, so the search can be told to stop. I need to check what OnCancel does while the dialog is Busy(). It probably either ends the dialog without requesting the stop, or waits for the worker to finish on its own. Either way Cancel can hang for the full length of a search. The fix should go through the stop token that is already there rather than add a second flag: request the stop, join the worker, and then end the dialog with a not-OK result.

To test this, FakeFinder needs a search that does not end by itself. It gets an untilStopped mode that keeps looping until the stop is requested, with an upper cap so a broken build cannot hang forever. The search counter becomes atomic because the worker thread bumps it. The test waits until the search has really started, then cancels. It checks that Cancel returns in under 500 ms, that Busy() is false, and that the dialog ended with ended set and endedOk false.